Loops that run through the quick path are slower than they need to be. Each step checks again that its locals hold reals, although inside a tight loop nothing else touches those locals, and a run that ends hands control back even when the next run is one step away. A loop's test, body and step should run back to back, with their locals checked once on entry. Results must match the instructions exactly, including division by zero partway through, array elements that are not reals, locals that become strings, nested loops and loops with many locals.

Today the decoder splits the code into runs. `runAt` maps a word position to a run's first step, and each run's last step records `end`, the pc after it, and for a branch also `target`. Locals are named through `slotIds`, and a call finds their places once and keeps them under `serial`. Nothing records which run follows another, so leaving a run probably goes back through the pc and `runAt`. Each step that reads or writes a local probably re-checks that it holds a real. In a `for` loop that cost repeats on every pass over the test, the body and the step.

I want each run's last step to record the runs it leads into: `endRun` for its fall-through and `targetRun` for a branch's destination. Both hold the first step's index plus one, or 0. The executor can then jump straight from one run to the next. Runs linked this way form a unit. On entry to a unit, `VM_QuickUnitReady` checks that every local the unit takes as a real holds one, looking each place up lazily into `places` through `CVariableList::Lookup`. After that the unit's steps can skip their own checks. This holds because only steps run until the unit is left, and those steps store nothing but reals into those locals. The unit index sits on a run's first step (`unit`, one-based). I add `unused` after it, probably so the doubles that follow stay aligned.

One option is to check only the locals of each run. That would still re-check at every run boundary inside the loop. Another is to check every local in the code once per call. That is too coarse, because a local used as a string outside the loop would disable everything. Grouping runs with a union-find in the decoder fits the loop shape without needing to detect loops explicitly. `targetRun` is set only for Branch, TestConst and LoopConst, and a pc at or beyond the code size links to nothing. A run that links to nothing and that nothing links to gets no unit. The number of locals per unit is capped at `kVMQuickUnitSlots`, 8, because checking every local on each entry costs more than the checks it saves once there are more than a few. Larger groups fall back to the existing per-step behaviour.

Array locals named by LoadElement and StoreElement are not in the real set, since they hold arrays. An element that turns out to be a string must make the steps leave the unit, not go on without checks. The same goes for a divisor that hits zero. For UpdateConst, LoopConst and the pair ops I also count `storeSlot`, and for LoopConst also `testSlot`. The decoder has to call the linking step, and the executor has to use `endRun`, `targetRun` and `unit`. Both still need a look.

The tests should compare quick runs against the plain instructions for loops that divide by zero or take `mod` by zero partway through, and for indices that go negative. They should also cover a string element read inside the loop, arrays filled in one loop and over-read in another, a sum that becomes a string in the middle of the loop, nested loops with many iterations, and a loop with more than eight locals.